When the terminal dialog cannot start because TERM is unset, empty, or names a terminal type ncurses has no description for, the program fails without saying why. The user gets no dialog and no explanation. Before ncurses is set up, the program should write one line to standard error. The line starts with the module's usual message caption and says either that TERM is not set or that the named terminal type is unknown. The user can then fix their environment. Opening the screen should still fail cleanly in these cases.

Right now CTerminalScreen::Open opens /dev/tty and reads its modes. It then installs the signal guard and calls newterm with TERM, or with null when TERM is unset or empty. If newterm fails, it removes the guard and returns nullptr. newterm gives no reason for the failure, so the caller can't tell the user anything useful. It also keeps what it allocated for a terminal it doesn't recognize. So I don't want to rely on its failure. I want to check the terminal description up front. IsKnownTerminalType(term, fd) gets declared next to the screen class and is implemented on the ncurses side. It runs before SSignalGuard::Install, so an unusable TERM never installs the guard and never reaches newterm. After the check passes, newterm can take term directly, since it is known to be non-null and non-empty at that point.

For the message, ReportUnusableTerminal loads IDS_TERMINAL_UNSET when it gets null and IDS_TERMINAL_UNKNOWN otherwise. For the unknown case it replaces the first "%1" with the UTF-16 form of the TERM value. If the string has no placeholder, it skips the replacement. The caption should match what message boxes use. The existing Caption helper is internal to the message box file, so I'm renaming it to MessageCaption and exporting it. ShowMessageBox then uses MessageCaption. The line is written with fwrite and fflush to stderr, because no screen exists yet to draw on. The two string resources probably also need adding to the ids and string tables.

Empty TERM has to count as unset, both in the check and in what gets reported. Tests should cover three cases. With TERM unset or empty, Open returns nullptr and prints the unset message. With a bogus TERM, Open returns nullptr and the message includes the name. A valid TERM should still open.